The shop session has no planner document, so the planner cannot remember which .job file it was last saved to. Every save would have to ask for a name. The session should own one document that keeps the shown interval and the saved path, so that after the first save, later saves go straight to the same file.

CShopSession already owns the shared planner state: the calendar range, the pending job list, the explorer folders and the busy counter. Each one is reached through an accessor that returns a reference. The planner document class, CBCGPCalendarDemoDoc, holds the interval start and end and m_strPathName. Its save logic will ask for a name only while that path is empty. That only helps if a single document instance outlives each save, so the session is the natural owner. A document kept inside a view would be lost when the view is rebuilt. One made fresh for each save would always ask for a name.

I will include the planner document header, add an m_document member beside m_pendingJobs, and expose it through Document(), matching the other accessors. The document's constructor sets the interval to today's midnight, so default construction in the session is enough. The save path logic belongs in the document, and its tests should cover the following. A cancelled or empty answer writes nothing. A failed write keeps no path. A successful save stores the path, and later saves reuse it without asking. OnNewDocument clears the path. Callers that save the planner still need a look so they go through the session's document.